The shell folder code keeps private copies of basic helpers. It has its own ASCII-only lowercasing, and other files in the shell and platform layers keep similar copies. Its attribute translation is long runs of near-identical bit tests. It also reads the object-type set by shifting raw bits, not by asking the set whether it holds a value. I want case-insensitive checks to go through the project's shared string routines, and set-typed parameters to be read as sets. Reported properties and capabilities must stay exactly the same. This removes duplicated logic and keeps case handling consistent across the code.

The file lowercases text with a local LowerAscii helper, which only folds 'A' to 'Z'. It uses that helper in four places. GetDisplayName uses it to compare the shown extension with the real one when deciding whether to append it. IsFolder and IsFile use it to detect a ".zip" path when zip files are not opened as folders. ExecuteVerb uses it to normalise the verb before matching "open", "delete", "newfolder" and the rest. The same hand-rolled loop also sits in the MIME glob code. Each copy is a small private reinvention of something platform/base/Strings.h is meant to provide.

My plan is to include that header, delete LowerAscii and call base::LowerCase at each use. Those call sites compare against ASCII literals such as ".zip" and "open", so they keep behaving the same for ASCII input. If base::LowerCase also folds non-ASCII letters, the extension comparison in GetDisplayName probably becomes slightly more lenient. That is the consistency I want, not a regression. I should check what base::LowerCase does with multi-byte UTF-8 before I rely on that. Related callers in the namespace and roots code move to base::AnsiCompareText and base::SameText in the same spirit.

ObjectTypesToFlags tests `types & (1u << otFolders)` and the same for non-folders and hidden. This only works while TacShellObjectTypes behaves like a raw bitmask. Reading it with Contains states the intent and does not depend on the set's storage layout. The notifier code gets the same treatment for TacNotifyFilters, including its default value. I need to confirm that TacShellObjectTypes actually offers Contains, because this file will not compile otherwise.

Properties and Capabilities each fetch Attributes(0) and then run eight and seven separate `if (a & SFGAO_X) bits |= fpY` lines. That code is correct but repetitive, and it is easy to drop or mistype a pair when editing. I will replace it with two constexpr tables of attribute-to-bit pairs and one small function that ORs in the bit for every attribute present. I prefer a table to a chain of ifs, or to a switch, because the mapping becomes data that can be read and checked at a glance. The loop cannot change the result, since OR is order-independent. The template over the array size keeps the tables as plain arrays with no container overhead. The Attribute field is std::uint32_t, matching Attributes(), and Bit is unsigned, matching the return type.

For edge cases, an attribute word with none of the mapped bits must still give 0. Unmapped SFGAO bits, such as SFGAO_FOLDER, must not leak into Properties. The IsFile logic for links and dangling links is untouched; it still uses RegularFileAt. The ".zip" check still only applies when openZipFiles is false.

Tests should pin the following. Properties and Capabilities return the same bit sets as before for each individual SFGAO flag and for combinations. IsFolder and IsFile treat "ARCHIVE.ZIP" like "archive.zip". ExecuteVerb accepts "Open" and "DELETE". ObjectTypesToFlags maps every subset of folders, non-folders and hidden to the matching SHCONTF combination. GetDisplayName under seShow does not append an extension that differs from the shown one only in case.